Play of a level does not come out the same twice. The world moves by each frame's time scaled by the game speed, so the same level with the same commands ends differently at 30 and at 60 frames per second, or when a frame hitches. Towers also draw their random look-around angles from the process-wide random sequence, which anything can consume. I want the world to advance in fixed steps of game time, with a per-level seed that can be overridden. That way a recorded play, or a test, reproduces the same result whatever the frame rate.

Today `KpMap::update` computes `step = gameSpeed * dt`, adds it to `gameTime`, and stores `dt` in `rawFrameTime`. It then passes that variable step to the pickups, `updateParticles` and `updateWorld`. `wallet->update(dt)` handles both the displayed money and the combo window in real time. Each tower fades by reading `map->rawFrameTime` inside its own update. When a tower goes idle it picks a `targetAngle` from `math::Random(0)`. Integration therefore depends on frame length, and randomness depends on whatever else has drawn from the shared sequence. A play is tied to its frames.

I'll give the map a fixed-step clock. Each frame feeds it the scaled game seconds, and it reports how many whole steps are due. `runWorldSteps` then calls `stepWorld` that many times. Each step moves the pickups, the particles and `updateWorld` by the clock's constant step. `gameTime` is derived from a step counter instead of summing floats, so it cannot drift. Things that are only looks stay per frame: the markers, the menus, the emitters, the map effects, the popups and the tower fade. I'll move the fade call out of `KpTower::update` into the map's frame loop, and `rawFrameTime` goes away. I'm deliberately not simply clamping `dt`. A clamp would still integrate with whatever step the frame happens to have, and two frame rates would never agree. I'm also not reseeding `math::Random`, because cosmetic code would keep pulling from that sequence and shift the world's draws. Instead the world gets its own `worldRandom`, and `updateTarget` takes it as a parameter.

The wallet splits in two. Rolling the displayed money runs per frame. The combo clock advances once per step by the real time that step stands for, which is the step divided by the game speed, so the combo window still keeps real time. Before each step a `beforeWorldStep` hook runs, so a recorded play can give its commands at exact steps. At level start, `startWorldClock` resets the clock, the counter and `gameTime`, then seeds `worldRandom`. It uses `worldSeed` if that is nonzero, and otherwise a seed built from mode, episode and level, and it logs the seed.

There are edge cases. A level can end, or the game can pause, partway through a frame's steps. I'll check `screenState` and `gameSpeed` before every step and drop any pending time rather than running into the next screen. If the clock falls too far behind, it drops the excess, and I log how much so that it is visible. A closed tower menu has already shown its last frame, so I'll reset it right after its update and nothing can press it afterwards. While in the tower code I'll also set `directionIndex` from the angle when the tower's proto is rotating, so the facing follows the step's angle.

The test helper sets `worldSeed` instead of seeding `math::Random`. It also needs a configurable frame rate and an optional draw callback, and I still need to check its other callers. A test should run the same level, seed and commands at two frame rates, with and without drawing, and require identical outcomes. It should also confirm that `gameTime` equals the step count times the step, and that pausing mid-frame stops the world.